Importing a station list into a contest file with many stored calls takes longer than it should. The table lookup has to answer for every collected call before any new station is written, so reading and writing never overlap. The import should write the calls the table does not have while the lookup is still answering for the others. When the stored calls have been read ahead, calls they show to be absent should not be looked up at all. Rows written during the import's transaction must not change any answer. Awkward calls containing quotes, backslashes or control characters must still be found correctly.

Today `StationsTabelle::lesen(calls)` takes the whole list of collected calls and returns all matching rows in one go. The engine gets the calls as one list, which is why the test worries about quotes, backslashes and control characters breaking it. If `vorauslesen()` was called, a separate thread first reads the stored calls along the index and packs them. After the rows come back, `schreiben` walks all of `gesammelt`. It merges the rows it finds and calls `anlegen` for the rest, so every write waits for the full read.

I want to split the lookup into a question and an answer. Asking returns the positions of the calls that will actually be looked up. With read-ahead, those are the calls the packed list contains, plus any stored call it could not pack. Without read-ahead, every call is asked. The caller can then write the calls that were not asked about right away, and collect the answer afterwards.

The read-ahead thread already has its own read-only connection. I can keep it alive: it opens a read transaction, reads the stored calls, then waits on a promise for the list of calls and probes the call index once per call. Each probe is a bound parameter, so I no longer need to build a quoted list. Because that read transaction starts before any new row is written, the answers should reflect the table as it was before the import began. The rows `anlegen` adds inside the import's transaction must not leak into them. I also need a closing step so the thread ends cleanly, and the case of no question at all has to be handled.

`schreiben` changes too. It first writes every collected call whose position is missing from the asked list, then takes the answers and walks only the asked positions. An asked call with no row is still new. The test should run inside `BEGIN IMMEDIATE`, like the import. It should check the asked positions for the cases with and without read-ahead, one call, and no calls. With read-ahead over the seven calls, positions 3 and 5 are dropped. The test then writes 150 new rows before reading the answers and expects the same rows as before. After closing, it checks the row count is 159, which is the 9 stored rows plus the 150 new ones, and rolls back so each case starts from the same table.